Two kinds of American record place resolve to the wrong town. "Salem, Oreg." goes to Winston-Salem, because our table gives Winston-Salem "Salem" as a name of its time. It should go to Salem, Oregon, since the abbreviation names Oregon and Oregon has a Salem today. "Salem, Mass." should likewise give Salem, Massachusetts, and "Salem, N.C." should still give Winston-Salem.

"Misión San José, California" also goes wrong. It should be Fremont, which carries the name Mission San Jose, and never the city of San Jose. After another state it should give no town at all. "Parrtown, N.S." must still give Saint John.

In `Narrowing::narrowed_by_any_time`, I first collect the places that carry the name as a name of their time and narrow those with `narrowed_by_then`. If that yields nothing, an abbreviation's land was passed over, and some localities of the period set lie in the passed-over countries, the code returns those localities at once. It never tries the towns of today. That fallback exists for "Parrtown, N.S.", where Saint John was in Nova Scotia until 1784 and no town of today answers. With "Salem, Oreg." it probably fires as well. Winston-Salem holds "salem" as a period name and is not in Oregon, but it is in the United States, so it is returned even though Salem, Oregon is sitting right there.

The fix is to keep the fallback but make it the last resort. Before returning the towns of its time, I narrow the full places by the qualifiers. Only if that gives neither places nor beside do I return the period towns. Otherwise I fall through to the ordinary narrowing.

There is one subtlety. `narrowed_by_then` has already set `abbreviation_passed_over_`, `passed_over_countries_` and `district_passed_over_` while failing on the period towns. Those flags probably feed the confidence, and they would lower how sure we are about Salem, Oregon for reasons that concern only Winston-Salem. So I snapshot the three flags before the period attempt and restore them when I fall through. I take the snapshot with a tuple and restore it with `std::tie`, which needs `<tuple>`. Simply dropping the fallback is not an option, because Parrtown depends on it.

For the missions, `california_missions` maps the words after "Misión" or "Mission" to a town of today. "san josé" is missing, so the text probably reads as plain "san josé" and resolves to the big city. The gazetteer names Fremont "mission san jose", so I add the entry "san josé" → "mission san jose" with `alone` false. San José is a dedication other churches bear too, for example in Texas, so it should become the Fremont town only when a later part says where.

With "Nebraska" after it, "mission san jose" finds nothing in that state, and the result should be the region at its area. It must not become the Fremont of Nebraska, which shares Fremont's own name but not the mission's. The reading tests need updates: "Mission San José, Alta California" now reads to "mission san jose" with a US country hint, and "Misión San José, Texas" reads "mission san jose", "texas". I should also add rows for Winston-Salem, Salem in Oregon and Fremont to the wider row tables.

The new historic-areas test should fix the following cases:
- "Salem, Oreg." gives Salem, Oregon at high.
- "Salem, Mass." gives Salem, Massachusetts at high.
- "Salem, N.C." still gives Winston-Salem at high, even with a small Salem of today in North Carolina as a decoy.
- "Parrtown, N.S." still gives Saint John at medium, with Saint John in New Brunswick.

The mission test should fix "Misión San José, California" and "Mission San José, California" as Fremont at high, with San Jose city and a Nebraska Fremont present as decoys, and "Misión San José, Nebraska" as the Nebraska region at its area.